A launch request to the command service that carries the memory-full code (0x09 in the launch's second argument) should refuse the launch. The client should get the refusal reply, the user should see the memory-full message box, and the requested program must not run.

I need to pin down how the command service handles a launch that reports memory full. This is the launch whose extra argument is 0x09. Two things must both hold. The client gets the short refusal reply, 's' followed by 0. A box whose window name is QXW3505 appears. I haven't confirmed whether the service today only replies, only shows the box, or still runs the command, so the server-side handling probably needs a look alongside the test. The key promise is that nothing is started, because a client told "no" should not find its program running anyway.

The test is built around a negative that is hard to prove. Checking that a marker file is absent right after the reply is too weak, since a started shell might simply not have run yet. So I send an ordinary launch afterwards, expect its normal 9-byte reply, and wait up to 15000 ms for its own file. Only then do I check that the first marker is still missing. This ordering argument is probable, not guaranteed, and the comment should say so. I'll put the test in its own anonymous namespace after the existing tests.